In the preferences dialog, some rows on scrolled pages and scrolled areas sit below the bottom of the scrollable region. The user can never scroll to them, so those settings cannot be reached or changed. Every row on every page and area should be reachable by scrolling, including rows added later to an area.

Each page and each area inside it gets an inner widget from Scrolling, sized by a hard-coded innerHeight. BuildRows then lays rows onto that inner widget. Nothing ties the inner height to where the rows actually end. When rows are added to an area, or a page grows past its declared innerHeight, controls end up past the inner widget's bottom edge, and a QScrollArea cannot scroll beyond its widget. Keeping the declared heights in sync by hand is fragile. After BuildRows, I will instead fix the inner height to the larger of the declared innerHeight and childrenRect().bottom() plus a small margin of 9. That keeps the current layouts as they are and only grows a room when its rows overflow it. I apply this only when innerHeight is positive, the same condition already used for KeepWheelForScrolling, because non-scrolling pages have no room to grow.

A test should go through every QScrollArea in the dialog. It should check that each visible direct child of the inner widget lies inside the inner widget's rect, skipping nested scroll areas. It should also require that a fair number of controls were checked, so that an empty search does not pass.